Quitting while the save of an edited sentence list fails must not end the program and throw the edit away. Today the tests only check that quitting saves the cell still being edited when the database is writable. When another connection holds the database locked, quitting should show why the save failed, keep the window and the database connection open, and let a later quit save normally. Closing the window through the window manager, as a user does, should also save the open cell. A cell editor still open while the window goes away must not call back into the window.

The quit test types into an open cell with `typeIntoOpenCell`, sends ctrl+q through `xdo` and checks that `fixture.stored("Interesse", 1)` holds "Tim ist wach.". That only covers the path where the write succeeds. The failure path is covered for saving while the program keeps running: `AFailedSaveNamesTheSectionAndWhyAndKeepsTheEdit` locks the database from a second `Database` and expects the dialog to name the section and the reason. Nothing checks what happens when the same failure occurs on the way out. In that case a quit that goes ahead would lose the text, even though `SaveSentences` tells the user that the change "steht weiter in der Liste und kann von dort kopiert werden".

I am extending the quit test instead of writing a new one, because the order matters. These tests end the program's run, so they stay last. The test opens a second connection on `fixture.dbPath()`, runs BEGIN EXCLUSIVE, and registers `whenModal` so that it clicks OK on the dialog `SaveSentences` raises. It then types into the cell and presses ctrl+q. After that the window must still be visible and `app().pSentenceDB` must still be connected. Then the test rolls back, types again and quits, and the stored row must hold the text. The new name says that the program both saves and stays. Checking both visibility and the connection matters: a quit that hides the window but closes the database, or the reverse, would still lose the edit. I still need to look at whether the quit handler already returns early when `SaveSentences` returns false, or whether that has to change as well.

For the close test, `w->close()` skips the window manager. It calls the close path directly and does not show how a real user closes the window. Sending alt+F4 through `xdo` goes through the X server and the window manager the same way ctrl+q does, so both tests now exercise real key input. One risk is timing: `xdo` has to wait long enough for the close to be handled before the stored row is read. I assume it does, because the ctrl+q test already relies on that.

A real close also tears the window down while a cell editor is still open. When the editor closes, it may report its commit to handlers on a `SentenceWindow` that is already half destroyed. So the destructor stops being defaulted and disconnects every child `Listbox` from the window first. I disconnect only from `this`, not all connections, so that connections between the lists themselves keep working.

In `SaveSentences`, the long ternary and the chained construction of the section string are rewrapped so they stay within the line width. The section is now built up step by step, with the optional super category added in an `if`. The text of the message must stay the same, since the failed-save test matches "Klasse 7, Arbeitsverhalten / Lernbereitschaft / Interesse, Stufe 1" exactly. I am pulling that string into a `section` local in the test and splitting a few over-long lines elsewhere (the page table, the viewport height check, the cascade expectation) for the same reason. None of these edits change what the tests assert.

Edge cases: the second connection must roll back even if an expectation fails. Otherwise the final save and any later test would hang on the lock. `EXPECT_TRUE` does not abort the test, so the ROLLBACK still runs. If OK were never clicked, the modal dialog would block the test, which is why the handler is registered before the key press.